Several test files in the tiles3d test suite each carry their own copy of the same Qt application bootstrap. That copy sets the offscreen platform, builds a static argv, and creates a QApplication if none exists. The duplication is easy to let drift between files. One shared way to get the test application is wanted, so every test starts Qt the same way.

Right now this damaged-tiles test, and the tests in the other suites I'm touching, each inline the same block. It declares static argc and argv naming "tiles3d_tests". It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting. Then it news a QApplication only when QCoreApplication::instance() is null. Because each copy checks for an existing instance, the order tests run in doesn't matter. I'll move exactly that logic into a shared helper, EnsureTestApplication, declared in a TestApplication.h next to TestFolder.h. Each test or SetUpTestSuite then calls it instead.

The helper must keep the same behaviour. It should create the application only once and keep argv alive for its lifetime, which the static storage already handles. It should leave any QT_QPA_PLATFORM the user has set untouched. Once the block is gone, this file no longer needs the QApplication include. A file that still uses QProgressDialog keeps that include. The existing tests pin down the result: they should still pass when run alone, when several run in one binary, and whatever order they run in.